Scaling a greyscale picture (8- or 16-bit grey) into the canvas costs as much as scaling a full-colour one. Every grey pixel goes through the four-channel premultiplied filter, even though red, green and blue are equal and alpha is always opaque. For large grey scans and documents, that is roughly four times the needed work on the hottest path. Grey pictures should be resampled at about a quarter of the cost. The output bytes must stay what the colour path gives for the same opaque grey pixels, including edge coverage, clamping of ringing, and the 16-bit scale.

Today renderFitted runs one resampling loop for every format, and it works on Pixel. The loop filters each source row horizontally, in strips, into a ring of rows. When a picture is too wide to keep its weights, every row is filtered strip by strip first. weightedRows then combines the ring rows for each canvas row, and storeRow turns the premultiplied result into RGBA bytes with the rectangle's coverage as alpha. A Grayscale8 or Grayscale16 source is loaded as four-lane pixels like anything else, so three of the four lanes repeat work and the alpha lane always carries 255.

I don't want a second copy of that loop. Instead I'll lift it unchanged into a template over the sample type, with Pixel for the general case and float for grey. renderFitted then only picks one, based on a grey() query on RowLoader. That query is true for the two grey formats, which are opaque by construction. The loop stays shared, so the strip planning, the stripFirst fallback, the ring indexing and the row scheduling stay identical for both paths. The free functions only need float overloads. The loop used a canvasRow(k) lambda that captured renderFitted's locals, and the template can't see it, so it becomes a small free function taking the canvas, the row and the first column.

The float overloads are as follows. The loader reads grey levels as 0..255 floats, and 16-bit words are divided by 257 so both formats land on the same scale as 8-bit. The horizontal filterRow does four taps per vector multiply-add. That relies on taps being padded to kTapGroup with zero weights and on sourceRow already having kTapGroup spare entries. The vertical weightedRows does eight levels at a time in a PixelPair, two taps per step like the Pixel version, on the assumption that the weights are padded the same way. The grey storeRow clamps each level to 0..255 to absorb Lanczos ringing, replicates it into red, green and blue, and takes alpha from coverage alone. A zero alpha still packs to all-zero bytes, matching what the colour storeRow does for an opaque grey pixel at zero coverage.

The spare room needs care. The ring used to carry one extra Pixel past its last row, and line was exactly coverageX.size(). With floats, weightedRows reads up to seven samples past ax.count in each ring row and writes whole groups of eight into line. coverageX is probably only rounded to kStoreGroup, so line would overflow. I'll give both the ring and line a named eight-sample spare. For Pixel that over-allocates a little, which is harmless and keeps the template uniform.

The public documentation of the fitting function should say that grey pictures take this cheaper path. The encoder's grey detection is a separate matter and needs no change for this.

Tests should render Grayscale8 and Grayscale16 sources, downscaled and upscaled, at fractional positions, and compare them with the same picture converted to an opaque RGB format and rendered through the Pixel path. The two should agree, within a level at most, since summation order differs. The tests should also cover edge coverage, including fully uncovered canvas pixels coming out as zero. A narrow source exercises the tail groups, and a very wide one forces stripFirst. A high-contrast edge checks that ringing is clamped rather than wrapping.